The whole-run fixture test runs every example and fixture input and checks that each reported case balances its load. It never looks at the other files the run writes. A report, curve table or log line could print "nan", "-nan", "Inf" or "INFINITY" and the suite would still pass. That would hide an analysis that went numerically wrong. The wanted outcome is that this same sweep also fails when any file a run writes, other than the input it was given, contains a non-finite number. The failure should name the file and show the text around the bad value.

Right now the balance test loops over the inputs. For each one it makes a scratch directory, calls runInput, and then checks the pile-head reactions against the applied load, skipping caps with ICAPOP not zero. Whatever the run leaves in the working directory is otherwise ignored. A NaN that never reaches the balanced sums, for example in a printed curve or an echo table, passes silently. Since this loop already runs every fixture in a fresh directory, it is the cheapest place to inspect the output. After runInput I can walk fs::current_path(), skip anything that is not a regular file and skip input.inp (which we wrote ourselves), read each file, and expect the search to come back empty.

The search itself needs care. A plain substring match on "nan" or "inf" would fire on DETERMINANT, INFORMATION, NANOMETRE and many other words in a report. So I split the text into runs of letters and lowercase each run. I flag only a whole run equal to nan, inf or infinity. Splitting on letters means a leading sign or digits next to the word do not matter, so "-nan", "P=NaN", "+Inf" and "-INFINITY," are all caught. The printf spellings differ between platforms in case and sign, and this covers them. For the message I return about 20 characters on each side of the word, clamped to the text's bounds. The file name goes in the streamed message so the failure points at the file.

The finder gets its own small test. It must return empty for the three words that merely contain the pattern, and non-empty for each signed and mixed-case spelling. That pins down the word-boundary rule, which is the part easiest to break later. The main test is renamed to say it now checks both balance and finiteness.

The file check must come before the cap `continue`. Otherwise inputs with a load-carrying cap would skip it, and every input should be checked. The header comment gains a sentence stating the new guarantee. If some fixture really does print a non-finite value today, the fault is in that output path and needs fixing there, not an exemption here.